When a stored setting such as a rate is not a usable number, or the settings file refuses writes, the monitor reports this only vaguely, or not at all, and it may repeat the same failure at every tick. Each such problem should be reported once and clearly. The test harness's Run struct, which builds an AccountingContext, has to follow the new shape of that context so it still compiles.

This file's Run struct builds a full accounting setup over a real sqlite store at "registry.sqlite": settings, US formats, a fixed clock, intl strings, transfer rates, and an AccountingContext made from settings, fmt, clock, intl, view, events and xfer. AccountingContext now also takes a problem reporter. Its costModel passes that reporter to CostModel, so unusable rates count as 0 and are reported once. Run must therefore own a ProblemReports built from its events and intl and pass it into ctx.

Order matters. ctx is initialised from members, and members are constructed in declaration order. So problems has to be declared after events and intl and before ctx, next to xfer. Otherwise ctx would bind to an unconstructed object. NullEvents probably just swallows the reports here. A test using Run should still price correctly with the valid rates it writes. That it raises no problem reports would need a recording sink to check.